When a cluster file is hand-edited and a closing tag loses its ">", the next tag is swallowed and later values shift, so the wrong atoms load with no warning. Such files should be refused with the line named, and a file cut off inside a tag should be reported as cut short.

The app test already checks that a failed load keeps the current cluster and that the message names the file. Its "tags.xml_cl" case is "<lw_crystal_structure_data><a>1</a" and expects "Illigal Tag Structure: ". The reader is getting a check that runs before the Barn reader loads the bytes. For every "<" it looks for the next ">". If none is left, it reports "Document is cut short (within a tag)". If another "<" comes before that ">", it reports "Illigal Tag Structure" with the line of the open tag. That old document ends inside "</a", so it will now get the cut-short message, and the test has to say so.

I keep both messages covered. "cut_in_tag.xml_cl" takes the old text and expects the cut-short message. "tags.xml_cl" gets a newline and a following "<b>2</b>" and the closing rack tag, so a "<" appears before the next ">". The open "<" is before the newline, so the message must name line 1. This pins the counting: a line is the number of newlines before the tag plus one. Each case should still end with ": " and the file's path, and the cluster should be unchanged after the failed load.